With `send --monitor`, the device's replies go to standard output. If whatever reads that output stops reading, for example a stalled pipe or a FIFO nobody drains, the send hangs once the pipe fills. Ctrl-C and SIGTERM then no longer end it, so the user has to kill the process.

Writing the replies should never hold the program hostage. An interrupt must still end the run. A real failure to write standard output should end the session, be reported, and give a failing exit status.

The reply lines should also carry the same offset labels that `monitor` prints, so the two outputs match.

Right now SendRun builds m_replies straight on the stdout FILE*. The replyReceived handler just calls m_replies.add with the bytes and ignores how the write went. When the reader of stdout stops, the write blocks inside that call on the event-loop thread. The TerminationWatch::requested connection, which aborts m_session, can't run while the thread is stuck there. So Ctrl-C does nothing, and a failed write is never noticed or reported.

The capture path already deals with a reader that stops, and the platform streams layer offers writeStream with an untilTerminated() deadline. That writes in slices that Ctrl-C and SIGTERM can end. I want the replies to go through the same route. I'll give the reply printer a writer callable instead of a FILE*, together with a label width. Passing kOpenEndedLabelWidth also lines the reply labels up with what monitor prints, and the existing program test has to expect the leading "000" on each line. The printer's constructor and add probably need to change elsewhere: add has to report whether the write succeeded. I also need to confirm the label width means what I think it does.

I'll reject the other options the code hints at. Switching STDOUT_FILENO to non-blocking would change a file description the shell may share with other processes. Keeping stdio and relying on the signal to interrupt fwrite is fragile, and stdio buffering hides partial writes. A private writeReplies member keeps the policy in SendRun. It writes to STDOUT_FILENO, records the first non-zero error in m_outputError, and returns whether the write succeeded. When add reports failure, the handler aborts m_session. That way a dead reader ends the send instead of the monitor window running out for nothing.

In onFinished, a recorded output error must turn even a SendEnd::Done result into kExitFailure. It must also print "Could not write standard output: " followed by errorText, ahead of the existing read and write failure messages. Only the first error is kept, so a follow-on failure doesn't overwrite the cause. I need to check how writeStream reports a write cut short by termination. An interrupt should end the run like any other interrupted send. It should not count as an output error, and probably it doesn't set error. The progress line is unaffected.

The test belongs next to the existing stalled-capture test. It makes a FIFO and opens its read end non-blocking but never reads from it. It points the process's stdout at the FIFO and runs send with --text and --monitor 60. It reads "go" from the pty, then floods the pty with more than 64 KiB so that the replies fill the pipe. Then it sends SIGINT. The run should finish within 5000 ms with exit status 0. The interrupted-send program test pins the new eight-digit labels.